A testbed failure is only recorded today. The test that caused it keeps running, and a test blocked on a wait that only the failing side would end sits there until the hang limit and is then reported as "wait hung". The real cause gets buried. The first failure the testbed names should be able to end the program at once, saying which test and which sweep access was running. Tests that plant failures on purpose need a way to opt out, either for a scope or until the next reset.

Right now `fail` formats the message, prints it to stderr and pushes it onto `failures_list` while holding `failures_mu`. After that nothing happens until someone calls `take_failures`. I want an optional hook that the harness installs and that `fail` calls with the message. The harness side can then end the program and report the test's name, and it probably also reads a context string through `failure_context`. I keep the record-and-print path exactly as it is, so existing callers of `take_failures` still see the failure. I call the hook only after the lock is released, because the hook may exit or do real work, and holding `failures_mu` at that point invites deadlock. The hook lives in an atomic function pointer so that any thread can fire it.

Planted failures must not trigger it. A counting RAII guard covers scoped plants, and because it counts, nested guards work. A flag covers tests that plant failures and only check them later. `reset_all` clears that flag and also clears the context string, so the next test starts clean. The sweep helper sets the context around each run, and the Regs and IntCfg tests wrap their planted calls in the guard. A death test should pin down the behaviour: a wait ends with the first-failure exit status rather than the hang limit, and the message names the test.